`kodex-cli check` today runs only the self-check steps that exist and gives no sign of progress. It should run the full self-check of test mode and report progress on the error stream. Ctrl+C or SIGTERM should end it cleanly, with the protocol saying so. Its exit code should tell a script whether the data passed, whether findings were recorded, or whether the check could not run or was interrupted.

Today runCheck writes only the self-check steps that already exist, in the same form as test mode's protocol. The header comment is all a caller has to go on, and it says nothing about progress, interruption or the return value. The self-check is long, and nothing lets a script or a user at a terminal see how far it has got. The process exit code also does not separate findings from a run that never happened. I want check to run the same self-check as test mode and write its progress to err. On a terminal that is one rewritten line; elsewhere it is a line at each step and at every tenth of a step, so logs stay short. The return value becomes the check's status: 0 passed, 1 findings, 2 not run or interrupted. Usage errors also return 2, so the not-run value is worth reusing.

For interruption, tterminationwatch shows the termination signals blocked from main on and read through a signalfd, because a handler that interrupts the database engine's threads stops it from detaching at exit. The CLI probably needs the same rule: no handler, and a poll of the pending signals between items. Probably that means moving the signalfd logic out of tterminationwatch into a shared piece (core/termination.h) that both the GUI and the CLI use. A test should check the three exit codes and that an interrupted run's protocol says it was interrupted.